In the CSV list, durations under an hour come out as "m:ss", for example "3:07". Spreadsheets read that as three hours and seven minutes, so track lengths come out wrong when the file is opened. The CSV should always write durations in a form spreadsheets take as a duration.

Today the CSV writer sends a duration through the generic field text, and that uses FormatDuration. FormatDuration gives "m:ss" below 3600 seconds and "h:mm:ss" from an hour on. The short form is the problem: a spreadsheet reads "3:07" as hours and minutes. I want the CSV always to write "h:mm:ss", so a 187-second track becomes "0:03:07". I don't want to change FormatDuration itself, because the generic field text and probably on-screen display rely on the short form. So I split out FormatDurationWithHours, which always prints hours. FormatDuration calls it from an hour on, so the two cannot drift apart. AppendCsvField then picks the Duration alternative before it falls back to AppendFieldText.

The header comment of the CSV writer also has to change. It should say the duration is always "h:mm:ss", and that both this and the time stamp are forms spreadsheets read as a duration and a date. Tests should pin down that 0 seconds gives "0:00:00", 187 seconds gives "0:03:07", and 3723 seconds gives "1:02:03". They should also check that FormatDuration still gives "3:07", and that a missing duration still leaves an empty field.